Checking whether a voice recording is in progress gives the wrong answer. Once an encoder write fails, the recorder says it is no longer recording, even though the session is still active and still has to be stopped or cancelled. It should report recording for as long as a session exists, whatever the write status.

Right now isRecording() returns true only when a Recording exists and its writeFailure->ok is still set. That causes two problems. The AudioResult behind writeFailure is written from the encoder queue, so reading it from the caller's thread is a data race. Also, a write failure makes the recorder look idle while `recorder` still holds the input, the writer, the file path and the limit timer. Callers that check isRecording() before starting a new recording or before calling stop/cancel could then skip cleanup or start a second session over the first one.

I'll make isRecording() depend only on whether `recorder` is non-null. I'll also comment that writeFailure is touched on the encoder queue only, so nobody reads it directly from another thread again. A write failure should then be reported when the recording finishes, probably through stop's result. I still need to check that this reporting really happens there and that no caller relied on isRecording() going false after a failure. A test should force a write failure and check that isRecording() stays true until stop or cancel, and that stop then reports the failure.